Every drawing object that rotates or scales a stored float point currently repeats the same steps: transform the point in double, then cast x and y back to float one by one. The same few lines appear in the line, circle, polygon, ellipse and vector-text objects. This duplication should go, so that the float round-trip is written once and behaves the same in every object.

Today CDrawObjLine::Rotate calls RotatePoint for each endpoint and gets back a PointD. It then assigns x1_, y1_, x2_ and y2_ through separate static_casts to float. Scale does the same with ScalePoint. Circle, polygon, ellipse and vector text each have their own copy of this pattern. That is eight assignments in the line object alone, and it is easy to mix up an index or forget a cast when copying it somewhere else. I want an in-place helper in the geometry module that takes float references, does the work in double through the existing RotatePoint or ScalePoint, and writes the result back as float. The existing double functions stay as they are, because other code probably still needs the returned value.

The numbers must not change. The helper does exactly the same double-then-float steps, so the results should match bit for bit. A test should check that a line rotated by 90 degrees about a centre, and a line scaled with a negative factor, end up at the same float coordinates as before. The other objects switch to the helper at the same time.